Every CGI request spends most of its time starting the program: the server forks, copies its page tables, and the child then does its first steps. That cost shows on every dynamic page, so starting a child needs to get much cheaper while behaving the same. A program must still be found by name in the PATH the child will get, a script without a "#!" line still runs under /bin/sh, and exit codes and end signals are still reported. Arguments containing blanks, such as a home folder or a quoted name on a batch file's CALL line, must reach the program as one word each.

Today `spawn` fills in a `uv_process_options_t` and calls `uv_spawn`. A `Child` owns a `uv_process_t` and a kill timer, and `open_handles` counts both, so the record is freed only by the last close callback. libuv reaps the child and calls `on_exit`, which records the status and closes the process handle. The setsid comes from `UV_PROCESS_DETACHED`, the standard descriptors come from `UV_INHERIT_FD` or `UV_IGNORE`, and libuv looks up the program with execvp semantics.

The slow part is the fork that libuv does on our behalf. With a server of any size, copying its page tables costs more than the CGI program does. posix_spawn shares memory until the exec, and glibc gives it everything we need. File actions can dup2 the caller's descriptors or open /dev/null for the rest, and `addchdir_np` sets the folder. `POSIX_SPAWN_SETSID` gives the child its own session and group, and the spawn attributes clear the signal mask and reset every signal to its default, which matters because the server ignores SIGPIPE. Keeping `uv_spawn` would keep the fork. Writing my own vfork path would mean owning all the child-side subtleties that glibc already handles.

The catch is that without a `uv_process_t`, libuv no longer reaps anything, so I need my own SIGCHLD watcher: one `uv_signal_t` per loop, started before the first spawn so an early exit is not lost. Signals coalesce, so the handler calls waitpid with WNOHANG for every unexited child of that loop. If the result is 0 or EINTR, the child is still running. Any other result, including an error such as ECHILD, counts as ended, with the status filled in only when the pid matches. A running child's process handle used to keep the loop alive, so `settle_watch` refs the watcher while any child of the loop runs and unrefs it otherwise. I call it after spawn, after a failed spawn, and once after each SIGCHLD's round of reaping. With only the timer left, the record collapses to a single close callback, `on_timer_closed`, and the `Child` is now allocated only after a successful spawn, which makes the failure path simple.

posix_spawn does not search PATH, and `posix_spawnp` would search the server's PATH relative to the server's folder, not the child's. So `find_program` walks the PATH from the child's environment, falling back to /bin:/usr/bin, and resolves relative or empty entries against the child's starting directory. It accepts a regular file that passes X_OK and returns ENOENT otherwise. When the spawn returns ENOEXEC, I retry under /bin/sh with the program as its first argument, as execvp does. Standard error still goes to /dev/null.

The same change lets arguments with blanks stay whole. A new `start_arguments` passes the words as given and sends ".bat" names to `start_batch`. `start_batch` now uses `run.command_words`, built by a quote-aware CALL splitter that expands each word, instead of re-splitting `command_line`. `shutdown` reaps first, signalling only leaders that are still running, closes the timers, and then stops the loop's watcher. The header comment about execvp needs updating too.

Tests should cover these points. A bare name must be found through the child's PATH, including a relative entry and one resolved against the child's folder. A script without "#!" must run. An argument with blanks must arrive as one argument, including through a batch CALL with quotes. Exit codes and terminating signals must be reported. Two children ending together must both be reaped. The loop must stay alive while a child runs and finish once it ends. A missing program must fail the start without leaking a record.